When a job is freed while its senders are still running, the transport is cancelled at once. A message the server is about to accept can then be aborted and recorded as failed, or never recorded as sent. In-flight messages should get a short chance to finish first, so the sent list matches what the server actually received.

Today `CancelBlockingWork` cancels `FSendGate` and then, under `FTransportLock`, sets `FTransportsCancelled` and cancels every registered transport right away. A sender in the middle of a message has its connection cut even if the server was about to accept it. The row then reads as failed or terminated, although the recipient may have got the mail. Cancelling the gate already stops new messages from starting. So I can insert a bounded wait between the gate cancel and the transport cancel. I loop while `SenderThreadCount()` is above zero and a steady-clock deadline has not passed, calling `WaitForStateChange(RoundMs * 10)` each time.

A new grace constant of 2000 ms sets the bound, so a truly hung transport still gets cancelled. I wait before taking `FTransportLock`, so senders can still unregister their transports while I wait. The killed-job test with an `UntilCancelled` step should still fail the unsent rows, after the grace period. A full mailing test with three threads and 200 recipients should pin down a few things:
- every recipient is received exactly once;
- every sent row is marked successful;
- the job and template end rows are written only after the timer frees the job.